The lossless JPEG transform, the path that rebuilds optimal Huffman tables, keeps its per-table symbol counts in 32-bit counters. On a very large picture, up to 65535 x 65535, the number of AC symbols can reach the billions, so a counter can wrap. The tables built from such counts are then wrong for the data. Large pictures should get correct optimal tables and a valid output, just as small ones do.

Right now transformLossless declares dcCounts and acCounts as uint32_t arrays of four tables by 256 symbols. It fills them while it decodes the scan, using countAc for the AC symbols of each block. optimalTable then takes those uint32_t counts and copies them into a uint64_t freq array of 257 entries, with freq[256] set to 1. codeSizes already works on uint64_t counts. So the only narrow link is the storage of the counts and the two function signatures. A picture of 65535 x 65535 has about 4.3 billion pixels and so tens of millions of 8x8 blocks per component. Each block can give up to 63 AC symbols, and the tables can be shared across components, so one acCounts entry can pass 2^32 and wrap without any warning.

I am widening the counts themselves to uint64_t. That means the arrays, the local counts pointer taken from acCounts, and the parameters of countAc and optimalTable. Clamping or scaling the counts on overflow would also work, but it adds logic, and the 64-bit freq inside optimalTable already handles the wider range. The stack cost is small: 2 x 4 x 256 entries grow from 4 to 8 bytes each. I will leave a short comment at the declaration saying why the counts are 64-bit. Any other caller of countAc or optimalTable still needs a look to make sure it passes uint64_t.

A full test at that size is too heavy. A practical unit test would call optimalTable directly with counts above 2^32 and check that the code lengths are valid and still follow the relative frequencies.